The call-policy test file has grown beyond its subject. Besides the decisions about what becomes of each call, it also checks which monthly log a call goes into, how two programs share the router's call monitor through the lock, and how the service ends with calls still queued. To do that it pulls in the monitor client, the lock owner, the command-line service, interval costs, a fake clock, temporary folders and POSIX headers. I want the policy tests to cover only call policy and to depend only on what that needs. The other checks should stay, but sit next to the code they test.

Today the file starts with the policy tests proper, a parameterised suite over scripted reports that says whether a call is counted, priced aside, saved, queued, asked for or reported. After that suite come four unrelated tests. LogDesMonats checks the month's log path across year ends and a leap day. Two MonitorBesitz tests cover the lock: the waiting text with the PID, taking over when the first holder lets go, and handing open calls to the next holder within the 600 s limit. AnrufmonitorBetrieb checks that Beende on SIGTERM prints a queued call whole under "nicht gespeichert (" and returns false. The header comment also promises "which program follows the router" and "the service's log of the month".

Those tests are why the file includes CallMonitorClient.h, MonitorOwner.h, CallMonitorCommand.h, IntervalCost.h, FakeClock.h, QTemporaryDir, QTextStream and unistd.h. A policy test then fails to build whenever the client, the lock file handling or the command changes, and someone reading the file for policy rules has to wade past lock and shutdown behaviour. The remaining policy tests should only need the call type and the tracker, so calllog/Call.h and callmonitor/CallTracker.h replace that list. I also trim the header comment so it ends at "reported".

I am not deleting these checks as unwanted. They test real behaviour: the hand-over gaps of 1, 600, 601 and −5 seconds, the "taken twice" guard, and the exit status when no save can land. They need a home in test files for the monitor owner, for the service command, and for wherever LogDesMonats lives. I still need to check which test files exist for those units and add the tests there with the same assertions. The test-local helpers they use (Beginn, MomentAus, GespraechMit) probably still serve the policy suite. I will check whether any helper becomes unused once the tests leave, and copy what the moved tests need. The same clean-up applies to the other test file. It loses the LogName suite for MonatAusLogDateiname and LogDateiname, and the CsvFelder suite for CsvFeld. Those suites belong beside the log-name and CSV code, not in the journal-reading tests.

The shutdown test needed a do-nothing Wecker, whose interface it took from the client header. Wecker and QtWecker are not specific to the client. They are a one-shot timer seam, the same kind of thing as the clock and millisecond counter. So I move both into the platform clock header and implementation, next to BootTimeMillisecondCounter, with the QTimer include going with them. The client header keeps only the QTcpSocket forward declaration, and the client source no longer needs QTimer. The class bodies stay as they are. The client constructor still takes a Wecker&, so its callers only need to see the new header through the client's own includes. I will check that the client header includes the platform header, or add that include.

Separately, LogSumme's anrufe field becomes gespraeche, the word used for calls elsewhere. That means going through every reader of the field to rename it there.

As for what the tests should pin down: the policy suite must compile against only Call.h and CallTracker.h and pass unchanged, which shows that nothing in it relied on the dropped headers. The moved tests must keep their exact expectations in their new files: the PID in the waiting text, beginnMs arithmetic against the 500 000 ms counter, the "für Tarvis 12-1996.Rep: 07.12.96" line, and the leap-day log name. They must also still run in the test build, so I will check that each new location is registered with it.